The question "is this the Temperature(K) or Volume pseudo-species?" is answered by separate hand-written name comparisons in several files, some using the string literals and some the named constants. The wanted outcome is one shared notion of these state-variable species, so that every check agrees and stays in step if the set changes.

In this file, Massless compares e.name against the literals "Temperature(K)" and "Volume", while CompileNetwork builds its pseudo flag from kTemperatureSpecies and kVolumeSpecies. Other places repeat the same test: the molecular-weight code has its own HasNoMass helper, the MW list writer uses it inline, and the state-variable setup uses it when filling has_properties. All of them ask the same question in different spellings. A new species added to the set, or a typo in one literal, would make mass checks, thermo data and phase assignment disagree quietly.

I am putting one inline predicate, IsStateVariableSpecies, next to the two name constants in the shared header and routing every site through it. I am not promoting HasNoMass, because its name only fits the mass checks and not the phase or thermo uses. CompileNetwork still assigns T_STORE99 and V_STORE99 per name, so those two comparisons stay as they are. A test should confirm that both pseudo-species are still treated as massless, get phase_given, and get no properties.